The generated placeholder art lacks recognisable pictures for contact gimmicks. Their sprite slots fall through to the generic numbered, coloured cells. The collision/map art also shows no marker for where they sit. Give contact gimmicks their own cell drawings and show their rectangles on that canvas, so screenshots reveal which gimmick is drawn where.

PaintCell already tries a chain of specialised painters in turn: body, collectible, effect and view-gimmick cells. Each returns true when it handles the slot. When none claims the slot, the cell falls back to a DistinctColour fill plus the cell number. So contact gimmicks probably end up as anonymous numbered boxes today. In WriteArt, the branch that paints collectible objects and the loop-zone square is where overlay markers go. Nothing there marks contact gimmicks.

I'm following the existing pattern rather than inventing a new dispatch. A ContactGimmickArt header provides PaintContactGimmickCell, which goes after the view-gimmick check so earlier claimants keep priority. It also provides PaintContactGimmickRects, called after PaintLoopZoneSquare so the rectangles draw on top. I'm also putting the includes in alphabetical order. The painter has to return false for slots it doesn't own, so the fallback still works. A test should check that contact-gimmick slots no longer get the generic fill, and that other slots render exactly as before.